The customer form in the demo now has three date boxes (birth date, order date and delivery date), each using a different date layout. The scripted walkthrough never touches them. It still looks for only nine controls, expects "8 of 9 controls valid" after Check all, and ends with the property grid on the discount box. The walkthrough should type into each date box the way a user would and confirm the behaviour a date entry box promises. That behaviour is automatic zero-padding and separators, refusal of impossible dates, range colouring, and select-all replacement. The summary and final checks should then account for twelve controls.

The walkthrough's Script helper can fetch text boxes and numeric boxes by name, and `key` sends a single unmodified key click to whatever has focus. `RunWalkthrough` bails out early with a message about six text boxes and three numeric boxes. It clicks Check all and expects "8 of 9 controls valid". It lists each control with its colour and its text or display text. It finishes by asserting that the property grid shows `discount` with a "Value" of "-5". None of that knows about dates, so once the form builds three date controls, the count check fails and the new controls go unexercised.

I'll add an accessor that casts the named control to `DateBox`, in the same shape as `amount`. I'll also extend the early guard and its message to require the three date boxes. For the order date I need Ctrl+A. Rather than add a separate method, I'll give `key` a trailing modifiers parameter defaulting to `Qt::NoModifier` and pass it through to `QTest::keyClick`. Existing calls stay untouched, and the typed-key count still goes up by the `keyPresses` the caller states.

Three new steps go in after the discount step, and the later steps are renumbered to 13, 14 and 15. The birth date is day first. Typing "3" then "2" must leave "3", because there is no day 32. Continuing with "1.5.1984" must yield "31.05.1984" with `DDate()` equal to 31 May 1984, which shows that the zeros and separators come by themselves. Left takes the last character back, and a following "5" gives "31.05.1985".

The order date is year first, limited to 2020 through 2030. "2019-12-24" must be accepted as text but shown in the error colour. After Ctrl+A, typing "2026-2-9" must replace everything and give "2026-02-09" in the focus colour. The delivery date is month first. "2/29/2027" must stop at "02/29/202", because 2027 has no 29 February. A following "8" must complete "02/29/2028" as a real leap-day date. These cases pin down refusal at the day digit, refusal at the final year digit, padding of single-digit parts, and the range colouring.

I deliberately don't tab out of the delivery box. That leaves it as the last focused control, so the final grid check moves from `discount`/"Value" to `delivery` with "Text" equal to "02/29/2028". In the Check all listing, date boxes print their `Text()`, so I'll add a third branch next to the text and numeric ones. With every date box filled validly, only the e-mail stays invalid, so the expectation becomes "11 of 12 controls valid".

The other pieces move with this file. The form builder needs the three date fields with their formats and range. The gtest suite needs its "11 of 12" expectation and its counts updated. I should check that `ShownColor` works on a date box the same way it does on other controls. I should also check that `ErrorColor` rather than the warning colour is what an out-of-range order date shows while it has focus. That is the behaviour the step asserts, and if the control does otherwise, the check message will say so.